The voice code mixes naming styles. Some member functions are PascalCase (BufferReady, Flush, SetCodec, Clear, Pending, Configure, Start), while others are camelCase (kind, codec, threshold). Class constants have no prefix. The voice module should follow one convention throughout: camelCase for functions and a k prefix for constants. That keeps the API predictable and matches the rest of the code. Behaviour must not change.

Today Packetiser exposes PascalCase methods (BufferReady, Flush, SetCodec, Clear, Pending) next to camelCase ones (kind, codec, threshold), and its private build is camelCase too. Its constants CaptureBufferSize, HighQualityThreshold and LowQualityThreshold have no prefix. It also calls the net helpers as net::LowQualityCodec, net::BuildVoicePacket and net::BuildLowQualityVoicePacket. I'm moving everything to camelCase functions with k-prefixed constants. That is the style some accessors already use, though more names change than if I went the other way toward PascalCase. This is purely a rename. The logic stays exactly as it is: the size check against the 1024-byte capture size, the 1250/625 thresholds, appending to m_pending, and flush only building a packet when connected and something is pending.

Because the net helpers are being renamed to lowQualityCodec, buildVoicePacket and buildLowQualityVoicePacket, their declarations have to change in the same step, or this file won't compile. CaptureChain calls SetCodec, BufferReady, Clear and Packetiser::CaptureBufferSize, so it needs updating too. Its own methods (configure, start, setReverb and so on) get the same treatment, along with the reverb and encoder helpers it calls. The tests also need their call sites renamed, including ReceiveBuffer's. After that I'll still need to search the wider project for remaining callers of the old names. No new tests are needed. The existing ones should pass unchanged apart from the renames, and that passing is the proof that behaviour is preserved.